The synthetic NTFS builder used by our tests writes file records, attributes and boot sectors at bare hex offsets such as 0x14, 0x1C and 0x40. The parser now checks more of the record header (bytes allocated, bytes in use, where the first attribute starts), and new tests corrupt single fields by name. The builder needs to produce exactly the layout the parser reads, using the same shared field definitions. Then a test that corrupts a named field hits the byte it means, and the builder and parser cannot quietly drift apart.

Today the builder lays out everything with literal numbers. `Header` puts the type at 0, the non-resident flag at 8, name length at 9 and name offset at 0x0A. `Build` writes "FILE", 0x30 as the update sequence offset, the sequence number at 0x10, link count at 0x12, first attribute at 0x14, flags at 0x16, bytes in use at 0x18, allocated size at 0x1C and the base record at 0x20. `BootSector` does the same for the BPB, and `ApplyFixupsForDisk` assembles the update sequence offset by hand from bytes 4 and 5. Many of these numbers are a second copy of knowledge the parser holds in its layout header. Nothing ties the two together.

This matters more now. The parser is gaining checks on bytes allocated, bytes in use and the first attribute offset. The record tests build a good record and then overwrite `rec::kBytesInUse`, `rec::kFirstAttributeOffset` and similar fields by name. If the builder writes a field at a different place than the name the test uses, the test corrupts the wrong byte and passes for the wrong reason. So I switch the builder to the `ntfs_layout` namespaces, with short aliases for record, attribute, attribute type, standard information, file name and boot sector. The layout header also needs the fields it lacks so far: the MFT mirror cluster, clusters per index record, the end signature, link count, bytes in use, bytes allocated and similar.

I could keep the literals and add comments. That documents the link but does not enforce it. Using the parser's own names means any future change to the layout moves both sides at once. For reading the update sequence offset in `ApplyFixupsForDisk` I use `ReadU16` from the platform byte reader instead of shifting bytes myself. The record is always large enough there, so dereferencing the optional is fine for test data.

The bytes-in-use value is the subtle part. Before, it was first attribute plus attributes plus a literal 8, computed twice: once for the header and once for the "record too full" check. I compute it once as `bytesInUse`, with the end marker's size rounded up to 8 instead of a bare 8, and use it in both places. The header then shows the same figure the bound check used. The end marker is written as `types::kEnd`. Magic values get names too: archive and hidden|system for file attributes, and Win32-and-DOS for the `$MFT` name namespace. These probably keep the bytes identical to before.

Some sizes have to stay numerically equal to their old literals, or existing tests shift. The standard information value had a minimum of 0x24, now the file attributes offset plus four bytes. The file name fixed part was 0x42, now `fn::kName`. The resident header was 0x18 and the non-resident header 0x40. I need to confirm each constant's value in the layout header rather than assume it. The cluster size of 4096 for allocated size and the update sequence stride stay as they are; the stride is now named.

Tests should pin a few things. A freshly built record must parse cleanly. `ParseRecordHeader` on it must report the bytes in use the builder wrote. Each named-field corruption must be rejected with ERROR_INVALID_PARAMETER. The mount tests that zero or tear MFT record 0, or zero bytes per sector, must still show the cause their case expects.